Writing an arrow (a tag of the form Ident#symbol plus a position) is built in two places. AlarmAuswahl::PfeilEintragen builds the row order and sends it at once. The editor's PfeilEintrag::Auftrag builds the same order a second time, by hand, so it can be sent later. The two copies of the rules (a tag without "#", an unchanged position, invalid coordinates, an empty symbol) can drift apart. There should be one definition of how an arrow order is built, used both for immediate writes and for deferred ones, with the same rejection message in both.

Right now PfeilEintragen finds the "#", works out whether the position stays as the row holds it, and checks X and Y through AlarmdefsZugriff::Position. It fills a Schreibauftrag and passes it straight to ZeileSchreiben. If a position is no number, it returns a Schreibergebnis with the text "Ungültige Position X = %1 Y = %2; nichts wurde geschrieben." PfeilEintrag::Auftrag repeats all of that, including the lageBleibt comparison and the empty-symbol rule. It only differs in that it reports the rejection through a Schreibergebnis pointer and stops before sending. PfeilEintrag::Schreiben is a thin wrapper around PfeilEintragen. Keeping the duplicate means every fix to the arrow rules has to be made twice.

I'll split PfeilEintragen in two. The part that builds the order becomes a const member, PfeilAuftrag, which returns std::optional<Schreibauftrag> and writes any rejection through an optional Schreibergebnis* using Schreibergebnis::Abgelehnt. PfeilEintragen then calls it and sends the result through ZeileSchreiben. If it gets nullopt, it returns the rejection when its text is non-empty and nullopt otherwise. That keeps the old contract: nothing tried gives nullopt, invalid positions give an error result. I'm putting this on AlarmAuswahl rather than in the editor because the component already owns PfadErweiterung and the current alarm, and it's the write path everything else uses. PfeilEintrag::Auftrag shrinks to turning gelesen into an optional record, formatting positions with PositionsText, and delegating. The AlarmdefsZugriff include can go. PfeilEintrag::Schreiben is dropped. Its callers still need a look, and they should probably switch to Auftrag plus ZeileSchreiben.

Edge cases: a null ablehnung pointer must still be handled. A tag without "#" must not set any rejection text. A no-move click must still write neither X nor Y. Tests should pin down that Auftrag and PfeilEintragen give the same columns and values for the same inputs. They should also check that an invalid coordinate yields the exact rejection text through both paths.